Background removal spends too long resizing. The 1024×1024 model input is made by copying the whole picture to premultiply it, resampling it on one core, then dividing again. The single-channel mask goes back to the original size as a full RGBA opaque image, through the same premultiply and divide steps it does not need. The library should offer a premultiplied triangle resize and a one-channel triangle resize, and resampling should use all cores. Every output byte must stay exactly as it is today, whatever the thread count, so existing outputs and tests do not shift.

Today `resize` runs two serial loops over four channels. A horizontal pass fills a float buffer `mid` of width × source height, and a vertical pass turns that into bytes, writing into an `Image(width, height)` that is zero-filled and then overwritten. The background remover's `resize_premultiplied` copies the source, premultiplies each colour with `(v*a+127)/255`, calls `resize_triangle`, and divides again with rounding. The mask is a `kSide`×`kSide` float map packed into an opaque grey RGBA image and put through that same helper. At alpha 255 both the premultiply and the divide leave every byte as it is, so for the mask they only cost time, and the three colour channels only repeat channel 0.

I want one templated core, `resample<C>`, that holds the two passes for any channel count and takes a `row_of(y, buf)` callback for source rows. The plain resize passes rows in place. The premultiplied resize writes each premultiplied row into a per-thread scratch buffer as the horizontal pass reads it, so no full copy is made. The grey resize points straight into the caller's bytes. Both passes split rows across threads through `parallel::for_ranges`, with `kRowsPerThread` at 64 so small images stay on one thread. I still need to check how that helper chunks its work. Each thread writes only its own rows of `mid` or `dst`, and each sample is summed over the same taps in the same order as now, so results do not depend on threading. Splitting by row rather than by column keeps the per-row inner loops as they are. The scratch row and the vertical `acc` buffer become per-range locals, not shared. `resize` then sets width, height and `rgba` directly, so the output is not filled twice.

A simpler option is to keep the premultiply and divide loops beside a parallel `resize_triangle`. That still needs a full-image copy for the premultiply and still moves four channels for the mask. Fusing only the premultiply into row reading is enough. The divide stays as a final pass over the output, which is cheap.

There are edge cases. Target dimensions clamp to at least 1, and an empty source gives a zeroed image, as `resize` does. When the size is unchanged, `resize` returns the source as is. The premultiplied variant must still premultiply and divide, because that round trip is not the identity for low alpha, and it has to match the composition. So in that case it copies, premultiplies in place and falls through to the shared divide. The grey variant returns a copy of the input on an exact size. Division by zero alpha gives 0, as before. The old helper returned an error on zero width or height. The new functions clamp instead, and the caller already rejects zero image dimensions.

The declarations go in the public image header. The remover drops `resize_premultiplied` and uses the premultiplied resize for the model input. It builds the mask as one byte per pixel, resizes it with the grey resize, and writes `back[i]` into alpha at `i*4+3`. I keep the size sanity check, now counted in pixels.

The test should pin down exact equality against the plain compositions. The fused premultiplied result must equal divide(resize_triangle(premultiply(src))). The grey result must equal channel 0 of resizing an opaque grey RGBA image. It should use a noisy 203×117 source in which some alpha values are forced to 0, and target sizes that shrink (64×64), keep the size (203×117), enlarge (611×350), collapse to 1×1, and change only the height (203×40).